Saving a file on Windows sometimes fails outright when another program, such as a virus scanner, an indexer or a viewer, briefly has the destination open without delete sharing. The move over the old file is refused, and the user loses the save even though the handle would have closed a moment later. Replacing a file should ride out such short holds and still end with either the old file or the complete new one. The output-file commit path should get the same guarantees as the replace path: data flushed before the move, read-only destinations respected, and the new name made durable.

Today file_replace in this Windows runtime rejects an empty path and refuses a read-only destination. It then opens the source for writing and calls FlushFileBuffers, and makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If another process holds the destination, that single call fails with a sharing, access or lock error, and the save is lost. OutputFile::commit elsewhere calls MoveFileExA on its own, without write-through and without the read-only check, so it has the same weakness plus the missing guarantees.

I want to split the move into its own entry point, file_move_over, declared in the files header for callers whose writer has already flushed and closed the source. It keeps the empty-path and read-only checks and tries the move up to kMoveAttempts times, sleeping kMoveRetryMilliseconds between tries. It retries only when GetLastError is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Any other error fails at once, because waiting cannot fix a missing directory. ERROR_ACCESS_DENIED is ambiguous: it could also be a real permission problem. Checking read-only before the loop stops a protected file from costing the full retry time. A real denial still waits out every attempt, but that delay is bounded. file_replace keeps its own flush and then delegates. The POSIX side gets the same split: the fsync of the source moves into file_replace, and rename plus the directory fsync go into file_move_over. OutputFile::commit on both platforms flushes its handle before closing and then calls file_move_over.

A test should pin down several cases. A read-only destination is left untouched. A destination held open without delete sharing for a short time is replaced once it is released. One held past the retry window fails with both files intact. A non-sharing error such as a missing target directory fails without retrying.